Our tagged-union types, such as Phase and AllocationKind in the compiler's program header and the error and template-value types elsewhere, each carry their own copy of the same boilerplate. That boilerplate is the get_if accessors, sometimes an is check, a defaulted equality operator, and a NOLINT note on the converting constructor. The copies have already drifted apart: some types have a mutable get_if, some have is, and most lack one or the other. I want every such type to offer the same accessor and comparison surface from one shared definition, so the types stay consistent and new ones are cheap to write.

Today Phase defines const and non-const get_if plus a defaulted operator==. AllocationKind defines const get_if, is, and operator==, and its has_home_address relies on is<ExchangeStaging>. Each converting constructor is templated on anything Value is constructible from and carries a NOLINT for google-explicit-constructor. The pattern repeats in ExchangeError, CompileError, TemplateValue, StaticTemplatePatchValue and StaticTemplateRecordWord, each with a slightly different subset of helpers.

I am moving this into a CRTP base, tessel::SumType<Derived>, in tessel/sum_type.hpp. It reaches the derived type's `value` member and supplies get_if, is and equality. I prefer CRTP to a macro or a free-function helper because the call syntax stays member-style, so call sites like has_home_address keep working unchanged. The base has to cover the full union of what exists now: the mutable get_if that Phase needs and the is that AllocationKind uses. The constructors stay as they are. I am also dropping the NOLINT comments on them; whether that is right depends on how the lint config treats these constructors now, and I still need to check that. I am adding the include of tessel/debug_format.hpp next to sum_type.hpp, because formatters elsewhere move onto a shared DebugFlagParser.

The base only works if every type names its variant member `value`. StaticTemplateRecordWord currently names it `word`, so that member gets renamed to `value`, and its callers probably need updating. Equality needs care: the base compares the derived `value` members. The question is whether a defaulted comparison through the base still sees the derived fields. Tests should pin down get_if on the matching and non-matching alternatives, is, equality and inequality across alternatives, and the default AllocationKind being Home.